Every check-in currently costs two trips to the store, even when the password was verified moments ago and is still remembered: one to read the account and one to record the check-in. A remembered check-in should take a single store call. It must still respect anything another instance sharing the store has changed in the meantime. A changed password, a switch to keys-only, a removed account or one created again must take effect on the very next check-in. No check-in may be counted against an account that is no longer the one the password was checked against.

Today `Verify` calls `store_.FindAccount` for every sign-in, and `Record` then calls `store_.RecordCheckIn` with the account id. The remembered-password cache spares the hashing but not the read. On a shared store, that read is a second round trip per check-in from the same box. The question is how to fold it into the recording call without trusting stale state.

I could cache whole account records and skip the read. That is exactly what breaks with several instances: a password changed elsewhere would keep working here until the cache expired. The store has to be the judge, but it can judge and record in one call. So I want a small table of accounts as this core last saw them (`TAccountHints`), and a store call `RecordCheckInAs`. That call takes the expected account, records the check-in only if the stored account is still the same by `SameAccount`, and always returns the account as it is now. When the record is refused, I forget the hint and carry on verifying with the returned account, without another read. A mismatch therefore costs no more than today, and a match saves a call.

Inside `Verify` the account read goes through a new `ReadAccount`. It takes the shortcut only when a pending check-in is given, passwords are taken on the update door, and the digest is well formed. It also needs a hint for the name that is not keys-only and whose hash and digest `remembered_` still vouches for. If the store recorded, `Verify` answers Ok with the returned account, and `Record` uses the record already made instead of calling the store again. Otherwise everything runs the old path. Hints need filling after a successful verify, probably wherever the password check succeeds; that placement still needs a look. The hint table is sized by `rules_.RememberedMax`.

The cases to get right come from other instances acting on the store. After a password change, the old digest is still remembered here against the old hash, but the store sees a different hash, records nothing and hands back the new account, so verification fails. After keys-only is switched on, the hint's hash still matches but `KeysOnly` differs, so the check-in is refused and the door says no. A removed account returns nothing. An account made again may or may not reuse the old id, depending on the store. The hint table itself must treat names without regard to case, replace an entry kept again under the same name, and make room when full. A capacity of zero must keep nothing.

Beyond the core, each store needs `RecordCheckInAs`, and the shared contract test covers it. The Postgres store wants the check and the update in one statement, so reading a node must be able to start at a later column, which is why `ReadNode` takes a starting column.

For the core tests, a counting store overrides `FindAccount` and `RecordCheckInAs` and counts both as reads. Walking through a sequence of steps, each check-in must cost exactly one read whichever path it takes. It must add exactly one check-in when it succeeds and none when refused: first check-in, remembered one, old password after a change, new password twice, keys-only on and off, removal, and re-creation followed by a remembered check-in. A separate test pins down the hint table's size, case handling, forgetting, replacement and zero capacity.